Several test files each define their own small helper for building a date from its parts. The English-names formatter test wraps the shared DateImp builder in a static fixture method. The calendar test wraps it again and normalises the result. The packet and Date tests each carry their own text-or-field date builder. The copies drift in name and behaviour, so a reader has to check each file to learn what dateOf or dateAt means there. Tests should build dates through one shared set of helpers with clear names, and the local copies should go.

In this file the EnglishNames fixture has a static dateOf that takes year, month, day and optional hour, minute and second. It forwards straight to DateImpOf from the old support header and adds nothing of its own. The FormatterCodes table, the %Z locale test and the text-limit test all call it. The wrapper exists only to give a shorter name. Elsewhere the same name dateOf means something else: the calendar test's dateOf also sets needsNormalising and calls normalise(). That clash is the real problem. Two helpers with the same name behave differently, so one can't tell from a call site whether a date has been normalised.

The cure is to gather date construction into one shared support header, included here in place of the old DateImpOf header. Its names should say what each helper does. The raw builder stays DateImpOf. The normalising variant gets its own name, probably NormalisedDateImpOf, which the calendar test then uses. A text-based DateAt replaces the setSQLDateTime wrapper in the Date tests. The packet test's field-by-field dateAt, which uses setYear, setMonth and setField, also moves to DateAt with SQL-style text, "2007-03-03 14:05:09" and so on. I could keep the fixture method here and just point it at the new header, but that leaves the misleading local name in place. Calling DateImpOf directly is clearer and costs only a few extra characters per row.

The one behaviour I must keep in this file is that the formatter rows are not normalised. The rows at hour 25 expect "%H" to print 25 and "%I %p" to give "13 PM". Normalising would leave hour 25 in place, as the calendar test shows, but the old fixture helper never normalised, so these rows were written against raw fields. So these call sites must use the plain DateImpOf and not the normalising one. The same goes for the -5 and 12345 years, which check %Y and %y on raw fields. The calendar test is the opposite case: it relies on normalisation for weekday, yearDay and totalSeconds, so it needs the normalising helper. Keeping these two straight is the whole point of having two names.

In the packet test, switching to DateAt means the date is now set from text rather than field by field. The expected header strings, such as "03 Mar 07  14:05:09", should come out the same if setSQLDateTime fills the same fields. That is worth confirming when it runs. The same test file also sheds its hand-rolled std::ifstream reading and building the path from folder(). It uses fixture helpers such as path and readFile instead, which lets the fstream and iterator includes go.

Beyond the files I touch, the shared header has to exist and export DateImpOf with the same default arguments, plus the normalising and text helpers. The old DateImpOf header either goes away or stays for callers I haven't moved. I'll search for any remaining includes of it and for leftover dateOf or dateAt definitions.

No new test is needed. The existing expectations are the check: every FormatterCodes row, the "C" result for %Z, and the kTimeTextLimit length with the "ThursdayThursday" prefix must still pass unchanged. The calendar assertions must hold too, such as 1582-10-15 following 1582-10-04 by 86400 seconds and 1970-01-01 lying 2082844800 seconds after the epoch. Together they show the shared helpers build the same dates the local copies did.